The optional date box fills in the computer's real date whenever it starts from empty. That happens when someone steps it with the arrows or types a digit into it, and its calendar also opens on the real current month. Everything else in the desk reads "today" from the application clock. The date box should use that same clock, so its behaviour is consistent and tests with a set clock can predict it.

OptionalDateEdit calls QDate::currentDate() in three places. In stepBy an empty box jumps to today. In keyPressEvent a digit typed into an empty box seeds today and selects the day section. In mousePressEvent the calendar page of an empty box is turned to today's year and month. The rest of the desk already goes through the Clock abstraction (ctx_.clock->today() elsewhere), so a test that sets the clock to 2025 still gets the wall-clock date from this widget. I'll inject a const Clock& through the constructor, keep it as a reference member, and ask clock_.today() in all three spots. A global or static hook would be the shortcut, but constructor injection matches how the dialogs already receive their context.

Holding a reference means the Clock has to outlive every box. That is probably true for the application-wide clock, but I should check. The constructor signature changes, so every place that builds an OptionalDateEdit needs updating to pass the clock. The header comment should also say "the clock's today". A test should set the fake clock to a fixed date, then step an empty box and type a digit into one, and expect exactly that date rather than the real one.